The HTTP client sits inside the Distance Matrix code, even though the Routes service and the fake-service tests use it too. Its settings bind each client to one fixed endpoint, and query parameters are built through a Distance Matrix-style request object. That makes it awkward for anything that needs to talk to more than one URL, or to send a plain GET or POST. I want one general HTTP client that both services and the tests share, where each request names its own URL. The fake-service tests should keep checking exactly what they check today.

Today the fake-service tests reach the fakes through `RestClient`. It is built from a `ClientSettings` whose `endpoint` field fixes the target. `postRoutes` stuffs the Routes endpoint plus an optional query into the settings and calls `post(body, headers, response)`. `encodersRoundTrip` calls `execute(RestRequest(), response)` against the Distance Matrix endpoint. `commandServesHttp` builds two separate clients: one for the matrix path with an `origins` parameter set on a `RestRequest`, and a second copy of the settings with the endpoint rewritten to the Routes path. The client owns the URL, so reaching a second path means a second settings object.

The services are moving onto a shared HTTP layer. `RoutesService` and `DistanceMatrixService` now take an `HttpClientSettings`, keep their own endpoint (falling back to `defaultEndpoint()` when it is empty), and call `m_client.perform(request, response)`. `ServiceMessage` moves under `http/`. Once `RestClient` and its header go away, this test file no longer builds. So it has to switch to `HttpClient`, `HttpRequest` and `HttpResponse`.

I'll keep the tests' shape and only change how a request is expressed. `postRoutes` becomes a default `HttpClient` plus `HttpRequest::post` on the Routes endpoint with the query appended. The header list stays the same, and empty key or mask still means the header is left out. In `encodersRoundTrip`, the per-encoding loop issues `HttpRequest::get(fake.endpoint())`. The failure message still comes from `lastErrorString()`, so that assertion keeps its diagnostic. `jsonOf` and the `routesChecksRequests` call just take `HttpResponse`, which still offers `rawBody()` and `statusCode()`.

`commandServesHttp` needs the most care. The URL no longer belongs to the settings, so I compute the endpoint string once. The settings now carry only `caFile` for the https case, and both clients can share that one settings object. The Routes URL is still derived by cutting the endpoint at the third slash and appending `FakeRoutes::path()`. Without `RestRequest` there is nothing to assemble a query, so I write it out by hand. I use `origins=A` plus empty `destinations`, `key` and `mode`, and `language=PT`, which is probably what the old request object put on the wire along with the one parameter the test set. That keeps the request the spawned command sees unchanged. I could send only `origins=A`, but then the command would be answering a different request than before, and I'd rather not mix that in.

Edge cases to keep in mind. `QString` endpoints now need `toUtf8()` because requests take byte URLs. The `query` argument of `postRoutes` must still be appended verbatim, since `routesChecksRequests` uses it to exercise odd paths. The https branch must still verify that the CA file exists before pointing the client at it. One client is reused across the three encodings, and that reuse should still work.

The assertions themselves should not move. Each of the gzip, deflate and raw-deflate replies must decode to exactly the data, the gzip trailer check stays as it is, and Routes status codes and JSON bodies must match per row. The spawned command must answer both paths over http and https. If all of these still pass, the new client is a faithful transport for the fakes, and only then should the dropped retry and pacing tests elsewhere get their replacement coverage.